The command-line tool can only analyse sound files that already exist. To make a recording, you have to open the window, which rules out scripts, headless machines and batch sessions. The tool should be able to record a take of a given length from a sound card and then analyse and export it like any loaded file, using the same recorder, analysis and calibrated full scale as the window. It should also let you choose the input device, list the available devices by name, choose the saved take's base name, and recover a take that a crash left in the journal folder.

Right now parse_cli_options handles options such as --channel and --pg. Those go through int_value with explicit bounds. Anything the tool acts on has to come from a file, and nothing in the parser asks for a recording or a device, so I need new fields on tclioptions. Those are recordseconds, device, takebase, listdevices and recover. I also need matching usage text so that --help explains them, including that the calibration file, or /f before it, sets full scale, and that the rest of the command line then acts on the take.

The duration can be fractional, so int_value does not fit. I parse it with std::from_chars into a double and reject input in four cases: the string is empty, there is a parse error, there is trailing text (r.ptr != end), or the value is outside the range. The check reads !(sec > 0) rather than sec <= 0 so that a NaN is also rejected. The upper limit is 1800, which keeps one take to half an hour. The error message quotes the offending text. I should check that <charconv> is included and that the standard library supports from_chars for floating point. --device and --take just take a string through value(). The hint for --device points the user to --list-devices. --list-devices and --recover are plain flags.

Tests should pin down a few cases. "--record 2.5" should be accepted. "0", "-1", "1801", "abc", "3s" and an empty value should each raise tusageerror. A missing value after --record, --device or --take should fail. The flags should set their booleans. The recording, listing and recovery code behind these options still has to be written elsewhere. That includes how --device names are matched and the default take-<date>-<time> base name.